The optimal search for hints loops forever on its deepening bound when the pattern tables misestimate and no path is found. It keeps searching past any length the grid can need. It should stop and report no result once the bound passes the grid's longest possible solution, instead of spinning until it is cancelled or the budget runs out.

Right now `run` loads the board, sets `m_bound` from the heuristic, and iterates with `while (true)`. Each pass runs `dfs`, returns the path on success, returns nothing on abort, and otherwise raises `m_bound` to `m_nextBound`. Nothing caps the bound. If the tables are wrong, for example inconsistent or mismatched to the grid, the loop only ends through `m_cancel` or `m_budget`. The grid's longest solution is a hard ceiling, and the `PatternSet` already exposes it as `maxSolutionLength()`.

I will read that value once into a new `m_maxLength` member in the constructor. The loop will then run while `m_bound <= m_maxLength`, with a `std::nullopt` return after it, and the header comment on `run` will say so. Relying on the node budget alone is not enough, because the budget may be large, and an honest length cap gives up earlier with a clear meaning. A bound exactly equal to the maximum is still searched. A test should feed deliberately wrong tables and check that `run` returns empty without being cancelled. It should also check that a board at the maximum length still solves.